Project readers (file lists, CPU options, device configuration) each open the project file on their own, so one project load can read the file several times and may see different contents if it changes meanwhile. They should instead be able to read the text once and parse sections from that text.

Today EntryLineReader and OptionLineReader can only be opened from a path. Each wraps a ProjectLineFile, which is being changed to keep its lines in memory. It reads the whole file up to PROJECT_FILE_LIMIT on Open, and it gains an OpenText that borrows a caller's string_view. Callers such as ReadFileListsText and ReadCpuOptionsText now hold the text the host read and need to hand it straight to a line reader. So both readers need an OpenText that passes the view through to m_file. I'm keeping the path-based Open so existing callers still work.

The borrowed view is not copied. The caller has to keep the text alive while lines are read, and I'll say so in a comment. OpenText returns nothing because the text cannot fail to open. A test should read the same input both through Open and through OpenText and get identical lines, including a line ending in CRLF, a lone CR at the end of the text, and a last line with no newline.